The run log names the old and new content of every file a step changes by its SHA-256. To get those digests it reads each changed file once before the first change and again when the step's line is written. The engine often reads or writes those same bytes anyway, so large products cost two extra full passes over the disk just for logging. The log should keep the same output, same digests and same lines, without rereading content the engine has already streamed. It should still read a file itself when it has no complete view of it.

Today `RunLog` holds only the file system. It reads content itself through `DigestOf(files_, path)`. `FileChanging` records a pending entry the first time a normalized key shows up, and for anything that is not Added or FolderCreated it hashes the file right then. Later `WriteFileChanges` hashes every pending path that is not a created folder again to get the "after" digest and compares the two `sha256` values to decide whether to print anything. Key normalization lives in a private `KeyOf` that resolves the path to a host path and takes `lexically_normal()`. That is correct but wasteful. Every modified file is read in full twice by the log alone, even though the engine has just copied it or read it. Nothing in `RunLog` knows about the bytes going past.

The engine already reports events through `RunEvents`. So I want it to also announce content streams: `ContentBegun` with an opaque stream pointer, the path and whether it is writing, then `ContentStreamed` chunks, then `ContentEnded` with a flag saying whether the whole file went through, and `ContentMoved` for renames. `RunLog` passes these to a new `StreamedDigests` member that hashes incrementally and keeps a digest per key. It falls back to reading through the `FileSystem` only when it holds nothing usable. I could have kept the hashing inside `RunLog`, but that class is about wording lines. A separate object can be tested on its own, and it is the natural owner of `KeyOf`, so the pending map and the digest cache agree on keys.

Order inside `FileChanging` matters. The pending entry must capture the before-digest first, possibly served from a stream the engine just finished reading. Only then may `digests_.Changing(change)` drop or mark the cached value, since the file is about to differ. The old early return on a repeated key also goes away. Every change must reach the digest tracker, not just the first one. Otherwise a second write to the same file would leave a stale "after" digest in place.

Edge cases I have to respect:
- A stream that ends with `whole` false must not leave a digest behind, because a partial hash would silently produce a wrong line.
- Interleaved streams are told apart only by their pointer.
- A move has to carry the digest from source key to target key.
- Reading and writing the same path in one step must end with the written content counting as "after".

The cache is cleared with `Forget()` on `ProductAccepted` and in `RunEnded`, so memory does not grow across products and nothing stale crosses a product boundary. The header also needs the include and the four overrides. `RunEvents` and the engine's copy and write paths probably need the matching hooks, which I still need to check.

Tests should use a counting fake file system. A copied file should log the same before and after digests as today while the log does no full reads of its own. An unchanged rewrite should still log nothing. A partial stream should fall back to a real read. A moved file should keep its digest. After `ProductAccepted`, a fresh change should hash from disk again rather than from the old cache.